Two places in the Windows folder-opening code carry the same block after a handle is obtained. That block checks the handle's attributes, keeps the handle only for a plain folder, and otherwise closes it and reports either a link or the wrong kind of object. One place opens a folder by path and the other opens a folder by name under a parent. Because the copies must stay in step, a fix to one could easily miss the other. The block should exist once, and both callers should keep their current results exactly.

Today openFolder and folderIn, which sits in the anonymous namespace, each end with the same tail. That tail reads the attributes with attributesOf and tests them with isPlainFolder. On failure it closes the handle and returns OpenStatus::Link if the reparse-point bit is set, or OpenStatus::WrongKind if it is not. On success it hands the handle to Folder::adopt and returns OpenStatus::Ok. The two callers differ only in how they get the handle and how they turn an open error into a status. The first uses the Win32 error codes, and the second uses statusOf on an NT status.

I plan to move the tail into one file-static helper, adoptPlainFolder, that takes the handle and the output Folder. I considered a lambda or a wider helper that also does the open, but the two opens are too different for that. A small static function placed above openFolder serves both callers, including folderIn inside the namespace further down. One edge case stays as it is: if attributesOf fails, `a` keeps its value of 0, so the result is WrongKind, not Link. I keep that behaviour exactly. The handle is still closed on every failure path, and out stays closed, since openFolder clears it first; folderIn probably does the same and is worth a quick look.

Tests should pin down all three outcomes through both entry points: a real folder opens Ok, a junction or symlink gives Link, and a regular file gives WrongKind. The test files meanwhile gain shared writeFile and readFile helpers in support, which makes such fixtures easy to set up.